The top-level help for the `render` command lists only `-o`, `--dpi`, `--compress` and `--report`. It leaves out the repeatable `--param NAME=VALUE` and `--set COMPONENT.PROPERTY=VALUE` options, so users can't find them from the overview. The help should show both, and the line should stay readable.

Each entry in kCommands pairs a command name with its handler and a one-line usage string. The `render` entry stops at `[--report NAME]`. The render command's own kUsage string already mentions `--param` and `--set`, so the summary has fallen behind what the command documents about itself. Adding the two options would make one very long line, so I'll break it after `--report NAME` with an embedded newline. I'll indent the continuation so it sits under the arguments instead of at the left margin. I'm changing kUsage to the same two-line form so the two texts match word for word.

The newline only looks right if the code that prints these strings writes them out as they are and doesn't pad or wrap them itself. I'll check that printer. A test could compare the help output for `render` with kUsage and confirm that both option forms appear.